String literals across the codebase still use the older QStringLiteral macro, while newer Qt favours the u"…"_s literal. The literal style should be made consistent everywhere, including the DCS tone normalisation, so the code reads uniformly and follows current Qt practice. Behaviour must not change.

In normaliseDcs the three-digit DCS code is built in one of two ways. Values above 777 give the literal "777". Otherwise "%1" is filled with the value, padded to three digits with '0'. Both strings use QStringLiteral. Switching them to u"777"_s and u"%1"_s needs the Qt::StringLiterals namespace, so I bring it in with a using-directive at the top of the file, before namespace vm280. The resulting strings stay the same. I keep QLatin1Char('0') as the fill character because it is not a string literal.

This is a mechanical cleanup. The same treatment probably belongs in the other sources and test helpers, so I should grep for any QStringLiteral left over. Where the macro wraps a preprocessor macro rather than a plain literal, as with a build-provided path, _s cannot attach, so QString::fromUtf8 is the better choice there. The existing DCS tests should pass unchanged. It is worth checking that they cover the 777 cap and the zero padding.